Shutting down the client blocks inside a nested event loop until the runtime has stopped. The destructor does the same thing. While that loop spins, any other queued work runs in the middle of teardown, against objects that are half gone. Shutdown should become something callers can await, so it finishes only after the runtime has stopped, without a nested loop. Destroying the application should release everything at once and never run the event loop, leaving the runtime to finish on its own.

Today `shutdown()` is synchronous. It detaches the window from the platform shell host, resets the tray, root and context, and then, if the scope is not disposed, starts a `disposeScope` coroutine. That coroutine awaits `AppScope::dispose()` and quits a local `QEventLoop`. If the scope is still not disposed or the task is not ready yet, `shutdown()` calls `loop.exec()`. The destructor calls `shutdown()` too. The result is that destroying the application may spin the event loop, and any queued slot or coroutine continuation then runs while members are being torn down.

I'll make `shutdown()` return `QCoro::Task<void>` and have it `co_await` the dispose task directly, swallowing exceptions as it does now because there is nowhere left to report them. It still resets `m_scope` at the end. The view release has to run in both paths, so I'll pull it into a private `releaseViews()`. The destructor then calls only `releaseViews()` followed by `m_scope.reset()`, with no waiting. I'll put a comment in the destructor saying why, because someone will be tempted to put the wait back. The early return when `m_scope` is null stays, so calling `shutdown()` twice, or calling it before destruction, is harmless. The `QEventLoop` include goes away.

I'll name the dispose task before awaiting it and then `co_await std::move(...)` it. That matches the pattern being applied to the runtime code, which works around g++ 12 destroying co_await temporaries twice. Every caller of `shutdown()` now has to await it, so its call sites need checking. A test should show two things: awaiting `shutdown()` completes only after dispose finishes, and destroying without shutting down never re-enters the event loop or runs other queued work.